An emergency warning whose service id is below 1 is dropped entirely today. No notice is shown and the segment mode is left untouched. That warning is still real. The receiver should show the notice and move the watched full-seg service to the warning's fixed full-seg mode, without tuning anything or changing the current channel.

Right now startEWS(0) returns early. The test pins that down: no sendEwsNotifyMessage and an unchanged getSegMode. That is wrong. An id below 1 only means no service is named; the emergency itself still stands. So the notice has to go out, and the segment mode has to go to the warning's fixed full-seg mode, 4, which gives full-seg priority. What must not happen is tuning: with no service to tune to, the player gets no setChannel call, and the current remocon id and seg type stay as they were.

I'd rather not fake a service id or route this through the tuning path. Skipping only the tune step and keeping the notice and mode change seems cleaner, though I still need to check how startEWS orders those steps. In the test I set the mode to 2 first, so a change to 4 is visible. I clear the recorded calls, then assert one notice, mode 4, zero setChannel( calls, remocon id 1 and seg type 0.